Reviewing proposals in a project with a very large proposals folder is slow and memory-hungry. Every file is opened by walking its full path again, the folder's names are all gathered into memory first, and each small read pays for extra status calls and an extra read only to learn it hit the end. Reviewing should scale to folders of a million records. Results must stay the same: links are still accepted only when their target lies inside the project, and a file that grows while it is open is still read in full.

Today review_proposals walks json_files_in, which hands back the whole list of paths, and for each one calls read_file on project.inside(file). That resolves the full path every time. PosixReadableFile::stat does a fresh fstat on every call, and read keeps calling ::read until it gets 0, so every small record costs one more syscall just to hear the end. Over a million files these per-file costs are where the time goes.

The plan has four parts. The folder is held open and entries are opened with openat relative to its descriptor. Names are streamed through a for_each_name callback instead of a vector. The file's status is taken once at open and kept in the object. A read stops early once it reaches the size the file had when opened. I prefer an OpenFolder object to reusing open_read with a cheaper path, because only a held descriptor avoids the repeated path walk. Links must not be opened through it. O_NOFOLLOW refuses them with ELOOP, and a genuine link loop fails the same way, so open_entry returns nullptr for both. The caller then falls back to open_read(project.inside(file)), which keeps the existing check that the target lies inside the project. The default Env::open_folder, built on stat and open_read, has to keep the same contract for wrappers. I still need to make sure it does not follow links and that it rejects a path that is not a folder.

The early stop is risky for files that grow. It may only end the current call. It must not keep a later read from seeing bytes appended since the open, and a file with st_size 0, such as a kernel table, must still read to the real end. Caching stat() means it now reports the status as of the open, and the ReadableFile comment should say so.

The tests should pin this down. One opens a file, appends to it, and checks that read_all returns the appended bytes. It then appends again and checks that a further read returns exactly that one new byte. Another checks that for_each_name yields the same names as list_dir and throws IoError for a missing folder. A third runs against both Env::posix() and an EnvWrapper. It checks that open_entry reads a plain file and reports dir/entry as its path. It expects nullptr for a link and for a self-loop, IoError for a missing entry and for a subfolder, and IoError from open_folder when given a regular file.